The whole-frame filters have only one implementation, a plain frame-order pass. I want faster row-wise versions behind the same public calls. The plain versions must stay reachable so tests can check that the fast paths give exactly the same bytes.

Right now filters.cpp holds the only definition of each filter, from transform_frame through target_frame. Its header comment calls it the reference that faster variants get tested against, but nothing exists to test against. I plan to give the plain code a _reference suffix and declare those names in this header next to the public ones. Then the public functions can live in a separate fast file, using row-wise paths where they apply and falling back to the reference code everywhere else. Keeping both under one name with a runtime flag would hide the reference from tests. The same split applies to rc_filter and to canny_edge and calulate_gradients.

The fast side needs to know when state buffers exist, so the canny buffer check leaves its anonymous namespace as canny_buffers_ready, and rc gets rc_state_ready. Tests should compare fast and reference output byte for byte. They should cover odd and even widths, frames smaller than 3 x 3, null buffers, and the border rows and columns that are never written. Those untouched areas should be pre-filled so any difference shows up.